The syntax provider hands out its dialect's parser and scanner classes only as generic class descriptors. Callers have to treat these untyped and cast them before they can create a parser or scanner. The provider should return descriptors typed as parser classes and scanner classes, so misuse is caught at compile time.

Right now TastSyntaxProvider declares GetParserClass and GetScannerClass as pure virtuals that return const ClassRef*. That descriptor says nothing about what it describes. Any caller that wants to build a parser or scanner from it probably has to cast or look the class up again, and nothing stops a provider from returning the wrong kind of class. I want the declared return types to carry that meaning. So I forward-declare TvnParserClass and TvnScannerClass as structs in this header and change both virtuals to return pointers to them. Forward declarations keep this header from pulling in the parser and scanner headers.

Changing pure virtual signatures breaks every dialect's provider override, so each one must be updated. Each implementation has to return the typed descriptor, and probably needs to include the full definitions. Call sites that cast today still need a look so the casts can go. A test should build a parser and a scanner through a concrete provider using the returned descriptors, with no casts.